The batched line reader treats a CR LF's LF as a line end of its own. The reader then has to remember whether the previous line ended in a CR and step over that LF by hand. Tabs and form feeds are counted as a separate kind that only flags the batch after the fact. This costs a branch and state on every line. We want the line-end masks to mark CR LF as one end and to end a batch's line right at a tab or form feed, so the reader loop gets simpler and does less work per line.

Today LineEndMasks carries ends (every LF and CR) and a separate stops mask for tabs and form feeds. LineEndLines counts four kinds, and stops only sets findings.stop. As a result the walk reports a CR LF's LF as a second end. The reader keeps batchAfterCr_ and, when it sees an LF after a CR, calls next once more with nothing before it. A tab or form feed does not end the line. It only marks the whole line as needing the slow path.

I want to fold this into the mask itself. ends will hold CR, LF except the LF that directly follows a CR, tab, and form feed. Then the stops kind goes away, kinds drops to 3, the stop flag leaves BatchFindings, and add reindexes to escapes, highbytes, trailing. The AVX-512 masker computes this by shifting the CR mask left by one and carrying the top bit across chunks within one call. A CR that sits before the first chunk of a call cannot be seen. So the reader still has to handle an LF that comes right after a CR across call boundaries: when next returns batchFrom_ minus one, it calls next again. After a CR end it also skips a following LF itself. A tab or form feed at end means the batch stops, like reaching batch_.size(). ScannedLineEnds should agree, returning the block's size when the line holds a tab or form feed.

Tests need to pin down three things. The mask bits must match a byte-wise rule that includes CR LF inside a chunk and across chunk edges at several offsets. The masked walk must find what a byte-at-a-time batch scan finds: it stops at LF, CR, tab or form feed and counts escapes, high bytes, and trailing bytes. These checks must hold for each vector width.